Rich-text cursors track their place in text runs through a private mechanism of their own, apart from the character handles that other rich-text objects use. So they can drift out of step with those objects. A cursor sitting just after the character where text is inserted stays in front of the new text when it should end up after it. A cursor is also confined to its element's own container and cannot walk into or out of nested ones. Searching cannot go backwards. Cursors should share the run's handle limit, follow edits correctly, and support FindPrevious.

Today a cursor body keeps a plain LNRTObject for its element and a separate uint32_t Offset. Each run keeps its own array of cursor bodies. When text is inserted, the run walks that array and calls MoveTo on every cursor whose offset is greater than the insertion position. When the run closes, it clears cursors one by one from the back of the array. Next and Previous call Place at every step, so each step unregisters from one run and registers with the next. Equality and ordering go through a private Normalised helper and file-local SameStop and StopBefore functions.

The root cause is that a cursor is a special case rather than an ordinary character handle. I want the cursor's element to be a character handle itself: a small Anchor subclass of LNRTObject that reports StandsAfter from its owner's after-flag, with the offset read back through GetCharacterOffset. The run then keeps one kind of handle. Insertion can move any handle after the insertion point, plus one standing just after character `position`, and that is what makes a cursor at the insertion point end up after the new text. Close can detach all handles in one go. This also makes cursors count against the run's cap, so Place has to return a status. A run that already holds 20 character handles gives LNERR_SUBSCRIPT_OUT_OF_RANGE, and the cursor stays put. The alternative is to keep the old MoveTo path and special-case the after-flag. But that leaves two registries in step by hand, and probably a second copy of the same logic wherever selections hold characters.

Because registering can now fail, walking step by step with Place would be costly, and it could fail halfway through a long move. So I pull the walk out into free functions working on an LNRTPosition value, LNRTStepForward and LNRTStepBack, which register nothing. The += and -= operators walk a temporary position and place only the final one, so only the end counts against a run's handles. The single-step operators throw whatever status Place returns. Normalise, SamePosition and PositionBefore become public too, so that selections and search share one definition of "after the end only".

Scope changes as well. Without a set container, it becomes the whole tree holding the element, so a cursor can move into and out of nested containers. Search moves into LNRTFindText, which takes a direction: From, After or Before. Before gives FindPrevious, the last match starting before the cursor. A match may run on from one run into the next. I also add a default constructor that throws LNERR_INAPPROPRIATE_FOR_OBJECT, because a cursor body must always have a position. Assign copies position, scope and search options, and rejects null or itself. LNRTSplitAtCursor splits a run so that the cursor stands at the start of the second part.

The edge cases are these. Closing a run while handles still refer to it could free it mid-detach, so Close holds a reference to the run until the handles have let go. Inserting into a run also has to respect its maximum record length. The container's InsertTextAtCursor relies on the run to move the cursor, so its picking of the target run needs another look. Copying a cursor from an invalid source must still throw LNERR_INVALID_RTCURSOR.

Tests should cover several cases. A cursor after character n stays after the inserted text, while one on character n stays in front of it. A 21st handle on a run fails, and the cursor keeps its old place. += across several runs succeeds even when intermediate runs are full. FindPrevious finds the last match before the cursor, including one that spans two runs. Closing a run leaves its cursors invalid without crashing. Two cursors, one after a stop and one on the next stop, compare equal.